The benchmark that paints the busiest frame of each window offscreen, at device pixel ratio 1 and 2 and full screen on a projector-sized image, carries its own private painting machinery. A new benchmark for the experiment's window needs exactly the same offscreen preparation, painting loop, full-screen presentation and registration settings. Copying all of that again would let the two benchmarks drift apart in how they measure. The painting benchmarks should share one measuring method so their numbers stay comparable. The existing benchmark's results and names should not change.

Today this benchmark does its own painting. paintRepeatedly opens a QPainter on a QImage for each iteration, calls the paint function, ends the painter, and keeps the image alive with DoNotOptimize and ClobberMemory. paintFrame sizes an ARGB32_Premultiplied image from the form's client width and height, converted with shell::toPixels and scaled by the ratio, then sets the device pixel ratio and calls shell::paintForm. paintFullScreen builds a Presentation with fitting against ProjectorPx and calls paintPresented over the whole image. registerPaint sets millisecond units, the Repetitions count and aggregates-only reporting. main sets QT_QPA_PLATFORM to offscreen when it is empty and then calls shell::useOwnFontConfiguration before it creates the QGuiApplication.

The experiment window benchmark I am writing needs all of this for its busiest step. Copying it would give two loops that could be changed one at a time and stop agreeing. So I am moving it into a shared FramePainting header under a bench namespace. It will have paintWindow taking the form, the ratio and the pictures, paintFullScreen taking the form, a target size and the pictures, registerPaint taking the repetition count, and prepareOffscreenPainting. The projector size and the repetition count stay here as parameters, because each benchmark picks its own values. I could make a base fixture class, but the code is already free functions driven by lambdas, and helpers fit that better.

Some details must carry over exactly. The form must outlive the painting loop. Here it does, because frame.make returns a reference into the local Scene, and that Scene lives until the helper returns. The helper must still compute the client size in pixels and scale it by the ratio, so a ratio of 2 paints four times the pixels. The full-screen helper paints at ratio 1 over the image's own rect. prepareOffscreenPainting must run before the QGuiApplication is constructed, just as the inline code did. The platform override applies only when QT_QPA_PLATFORM is empty, so a platform set by the user still wins. With the QImage, QPainter, FormPainter, Look, Presentation and FontConfiguration includes gone, I should check that nothing left in this file still needs them.

A test should show that both benchmarks still produce the same names and the same aggregate rows as before, with median reporting unchanged. It should also show that the image sizes match the old ones: the client pixels times the ratio, and 1920 by 1080 at full screen. Running the benchmark with a filter for one frame should give the old number of repetitions.